The atlas tests and the animated-image loader tests each keep their own copy of a fetcher that loads a surface and records every name it was asked for. I want one shared version in the image test helpers that both suites use, so the two copies cannot drift apart.

Right now the atlas test file and the anim image loader test file each define a file-local `s_fetched` vector and a `RecordingFetch` function. That function pushes the name onto the vector and returns `LoadSurface(name)`. The two copies are identical. The name-checking tests clear the vector, pass `&RecordingFetch` to `Atlas::Load` or `AnimImageLoader::SetFrameFetcher`, and then check which names were fetched. I'll move this into the `ImageTestFiles` helpers. The header declares `RecordingFetch` and `FetchedNames()`, using a forward declaration of `Tarv::Surface` and including SmartPtr. The vector becomes a static in an anonymous namespace in the source file, which now includes ImageSurface for `LoadSurface`.

I return a reference from `FetchedNames()` rather than exposing a global, so that callers clear it themselves. Because it is now shared state, each test must keep clearing it before use. The checks stay as they are: the atlas page is fetched once as "menu.png@linear", and the frames are fetched as "f1.png@linear", "f2.png". While I'm in the source file, I'll fold PngRgba and PngGrey into one local `Png` helper.